The tests for finding the start and end addresses repeat setup for cases that belong together. The flat-array case builds its own range and output buffers beside a test that already has them. I want the related cases checked in one place, with the same coverage, including the guarantee that a flat array leaves the output untouched and is never read past its end.

Today FirstAndLastChangeWithinTheArray runs find_start_and_end_addr over a stepped array and a slice of it, and ends by expecting 4 and 4 in out. A separate test, FlatArrayLeavesOutputAndReadsNothingPastItsEnd, declares its own const range of 0 to 5 and its own out of 111 and 222. It then checks that a flat six-element vector returns 0 and leaves out as it was. The fixtures are near copies, so I will fold the flat case into the end of the first test, reuse its range and out, and rename the test so the name still says it reads nothing past the array's end. The Qt shape tests get the same kind of cleanup: the two spot tests merge, and a shared 256 by 192 widget replaces the per-test ones.

Reusing the buffers brings some care. out still holds 4 and 4 from the earlier call, so I have to reset it to the 111 and 222 sentinels, or the "left unchanged" check proves nothing. I reset range[0] to 0. range[1] carries over from the earlier calls, and range is no longer const. I still need to check that the carried-over value is a sensible bound for a six-element array. The flat data stays an exactly sized heap vector of six, so a read past its end still trips the address sanitizer. The test should still pin a return of 0 with out unchanged.